On a new installation the logon window arrives with the ADMIN user and the delivered administrator password already typed in. Anyone can press OK, and the delivered password can stay in use indefinitely. The password field should start empty, with OK disabled until a password is typed. When an account still has the delivered password, the user must set a password of their own before the main window opens. Reusing the delivered password must be refused with a clear message, and cancelling must end the program. Once the password has been changed, the user should not be asked again.

Today the logon form pre-fills its password edit with `security::kDefaultAdministratorPassword`, and the test confirms it: the edit holds that text and OK is already enabled. `ProgramStartup::run` goes straight from an accepted logon to `createMainForm(*logon)`. Nothing on that path asks whether the account is still on the delivered password, so an installation can run on it forever.

The logon form has to stop filling in the password. It should show only the user name, keep the edit masked, and leave OK disabled until something is typed. The first test should pin down all three: the edit is empty, OK is disabled, and after `QTest::keyClicks` of the delivered password OK is enabled and the logon goes through. The startup test that calls `attemptLogon()` directly also relied on the pre-fill. It now has to set the password text itself, or the logon fails before the main form is built.

For the change itself, I'll add a step in `ProgramStartup` between logon and main window. `changePasswordIfRequired` returns true straight away when `security::passwordChangeRequired` says nothing is needed. Otherwise it runs a modal `TPasswordForm` in logon-password mode with a first-logon flag. That flag adds an explanatory label naming the user and stating that Cancel ends the program. The method returns whether the dialog was accepted. In `run`, I copy the user out of the logon form before resetting it, and return 0 if the change is declined. For that I'll add a `createMainForm` overload that takes a `TDGUser`, because the logon form is gone by then. The existing overload just forwards to it.

An alternative is to put the forced change inside the logon form, after a successful `attemptLogon`. I'd rather keep it a separate step. The same password dialog should also back the Change Password menu item, which the menu gating tests now expect to be visible. A separate step also lets the startup test drive it without a logon form at all.

The edge cases sit in the dialog. OK stays disabled until all three fields have text. Cancel with empty fields must return false. Typing the delivered password as both old and new must be refused. I expect that refusal to come from `security::changePassword` as a `RuleError`, and I need to check that its text is "The new password must differ from the current one.". The dialog shows that message through the prompter and stays open, so the caller still gets false only once the user cancels. After a real change, `passwordChangeRequired` must be false, and a second call must return true without showing any dialog. How `passwordChangeRequired` decides still needs a look, to be sure a changed password actually clears it.

The new test, `deliveredPasswordIsChangedBeforeTheMainWindow`, logs on as admin with the delivered password. It drives the modal dialog from a zero-delay `QTimer::singleShot` that finds the `QApplication::activeModalWidget()` and checks that the `FirstLogonLabel` is present. It then fills the three edits and clicks OK or Cancel. If the dialog is still visible after OK, meaning the change was refused, the test rejects it. The sequence is: a cancel gives false; the delivered password reused gives false plus the exact prompter message; a new password gives true and clears the requirement; and a final call gives true with no dialog.